The dot-matrix transition's tests describe it less exactly than it behaves. Its built-in presets store "Transparent" as whole 32-bit words, not as plain true/false. Stored projects and peers hold those exact bytes, and the render decides on or off from the word's low byte. The preset table test treats the values as check boxes, and nothing checks that each preset reaches the render as the right on/off. The tests also assume the picture at the cross-fade window's edges, and at the middle with Cross Fade 0, is an exact copy of the clip. It is actually a blend at weights 255 and 0, which is slightly darker. Finally, the amount test checks the sine against the same math library the code uses. I want the tests to pin the real bytes and values.

The preset table for this effect no longer holds "Transparent" as a boolean. Each preset stores a full word in that slot. 0x3F800000 is off, 0x3F800001 is on, and Pixelate uses 0x3EF85101, which is also on. The table's own comment explains the reason: stored projects and peers hold these exact bytes, and a reader that took the whole word would see every one of them as on. My preset test still compares with Checked(false) and Checked(true), so it pins the wrong thing. I'll describe the three words exactly, as whole words, in the preset rows. That way a change to any byte, not just the low one, fails the test.

Comparing the table is not enough on its own. The real risk is a render that reads the whole word. So I'll add a test that goes through every preset and fills a fake host with that preset's eight values exactly as GetPresetValue returns them, with each kind taken from GetParamInfo. It then renders a uniform clip at mid-transition. With the check box off, every output pixel should be opaque. With it on, some pixels should not be. I judge on or off from the value's checked member, which holds the low byte. This covers all three words, including the odd Pixelate one.

The second problem is the cross-fade window. The picture is the clips' own cross-fade, and it is a copy of a clip only outside its window. On the window's edges it is a blend at weights 255 and 0, so each byte becomes (byte * 255) >> 8. I'll add edge cases to the cross-fade test. With Cross Fade 1 at progress 0 and 1, and with 0.74 at 0.13 and 0.87, the result should be 200 or 40 scaled that way. I should note that 0.13 and 0.87 are the window's ends in single precision.

Several tests render at the middle with Cross Fade 0, which puts them exactly on an edge. Their expectations assumed the raw clip, so I'll introduce a small helper for the edge blend and use it throughout. The cell mean test sums the blended bytes. The transparent test expects shapes at (200 * 255) >> 8 instead of 200. The brighter-cells test has to follow the green value: 255 becomes 254, so the luma is 147, not 148. Red and blue stay at 75 and 29. The digit-six test fills with 129 so that the cells come out at 128, which is the value the glyph match was tuned for. Its old comment about 128 versus 127 no longer applies.

The parameter-read test duplicates setup code that the Charcoal and Mosaic tests also had. A shared helper that takes the effect id, the entries and the expected index/kind pairs replaces it. The order for this effect stays as it is: 1, 7, 3, 0, 5, 2, 4, and Tempo at 6 is never read.

Last, the amount test computes its expectation with pm::Sin. That is the same routine the code is built on, so the test can't catch a change in the routine itself. I'll use constants worked out separately in single precision: 0.0627886653 at 0.02, 0.7070903778 at 0.25, exactly 1 at 0.5 (sin 1.57075 rounds to 1), and 0.3090963662 at 0.9. With that, the portable_math include is no longer needed. The test still checks for exact zeros at both ends.